Our database tests check that the scripts we write load correctly, but they do not cover the cases where a script stops behaving as one unit when a user runs it through the ordinary clients (plain psql, mariadb with its defaults, sqlite3). These cases include a failed COPY, a run killed while writing and then resumed, values that look like SQL statements, a PostgreSQL server with standard_conforming_strings off, and keys that are equal only as their type. For each case I want a check that every row loads exactly once, or none where the load should stop, and that no data value is ever run as a statement.

The existing database tests load our output with the client as users run it and compare what comes back. Every PostgreSQL load and query goes to the fixed database "postgres". PostgresDatabase takes only `why`. LoadIntoPostgres passes `-d postgres` to psql, and QueryPostgres builds its conninfo with `dbname=postgres`. So nothing today can load a script into a database whose server settings differ from the defaults. Most of the scenarios I care about also have no end-to-end test at all. These are a COPY that fails partway, a second COPY block meeting an aborted transaction, output truncated mid-literal or mid-COPY-row and then regenerated, a value containing a CRLF "COMMIT;" line, a four-byte character, and upserts where "1", "1.0" and "1e0", or several date spellings, name the same key in one batch.

I'll write this as a single table-driven fixture run against SQLite, PostgreSQL and MariaDB. Each case gives its input, its options, an optional CREATE TABLE with `{T}` and `{ANY}` placeholders, the dialects it applies to, where to cut the first output, the expected rows, whether the client should stop, and how many times to load. A table of cases keeps each scenario to a few lines and makes it obvious which ones are PostgreSQL-only, such as the COPY and NUMERIC/DATE key cases. Each case gets its own table, `safe_N`, dropped first, so the cases stay independent. A `victim` table holding one row is created up front, and after every case I assert it still holds exactly that row.

The backslash case needs standard_conforming_strings off as a server setting. Putting a SET inside the script would not test the situation a user actually meets. So PostgresDatabase, LoadIntoPostgres and QueryPostgres each gain a database parameter that defaults to "postgres", which leaves existing callers unchanged. The test creates a separate database, runs ALTER DATABASE ... SET on it, and connects to it fresh. The load lambda will also pass Strictness::AsUsersRunIt explicitly, since the new argument comes after it.

To simulate a killed run, I convert once, find a marker in the output such as "DROP TABLE" or the line after the embedded COMMIT, truncate at a fixed offset inside or at the end of it, and call ConvertFile again so that it resumes from what remains. The expected rows then confirm nothing was lost or loaded twice. The "loaded twice" case instead loads the same file twice with a key on a created table and expects the upsert to leave one row per key. For the cases where the load must stop, I assert a nonzero client status and no rows. I still need to confirm what in the generated PostgreSQL script makes plain psql exit nonzero, because the client here runs without ON_ERROR_STOP.

Comparing values across dialects needs some care. I'll cast every selected column to TEXT, or to CHAR on MySQL/MariaDB, so that NUMERIC and DATE keys read back as text. I'll also sort the rows, because no order is guaranteed. The NUMERIC and DATE cases select only `v`, since how a key is rendered would differ between databases and is not the point of those cases.

The test should pin down several things. Each row appears exactly once after a resume. A stopped load leaves zero rows. The last value wins among keys that are equal in their type. Four-byte UTF-8 survives a round trip. The victim row survives in every case, and for the backslash case that check runs in the database with the setting off.